The command queue tests have two gaps. The check that a running overtime timer is not restarted by a later send only compares remaining times loosely, with a 100 ms allowance, so a queue that restarts the timer on every send could still pass. Nothing checks what happens when a read pushes the receive buffer past its size cap while carrying a whole answer; that answer must still be dispatched before anything is dropped. Both behaviours need tests that fail when they break.

The present test queues items 1 and 4 and waits until one overtime tick has been counted. It records the timer's remainingTime, answers the first item, and checks four things: the second item is written, the tick count is back to 0, the timer is still active, and remainingTime is at most qMax(remaining, 100). The 100 ms floor and the shortened interval the fixture probably uses make it weak, and it never looks at when the silent item actually times out.

I'll measure the outcome against the real one-second interval instead. I set the timer to 1000 ms and wait about 1450 ms, so the answer arrives half-way through a tick, then I time from the second send until the queue is no longer busy. If the timer keeps its phase and only the count restarts, the item times out at the third tick after the send, between 2000 and 2900 ms later. A timer restarted by the send would land at 3000 ms or later. I leave some slack below 3 s, because the send happens slightly after AppendReceived and the QTRY polling adds a little delay. After the timeout the unanswered item should still be in the queue, so Count stays 1.

For the buffer cap, I fill the buffer with junk to MaxRxBufferSize minus 100 bytes, and nothing should be dispatched yet. Then one read brings a full "P09,300" answer followed by 500 more junk bytes, which together go past the cap. The test should require exactly that one framed answer in host.Dispatched and RxBuffer() no larger than the cap. That pins down that frames are cut out before trimming drops anything.